In the query builder, "Add table" always puts the new table window at 10, 10. If a window already sits there, the new one lands exactly on top of it and hides it, so users think the first table vanished or have to drag windows apart. New windows should start at 10, 10 but step down and to the right, past any window already there, so each one stays visible.

Today `TQueryBuilder::AddTable` ends with a fixed `m_workArea->AddTable(QPoint(10, 10), ...)`, whether the table came from the tree selection or from the all-tables dialog. Adding two tables therefore stacks them exactly. I want to keep 10, 10 as the starting point and step the position by 20, 20 while a window already sits there. A single pass over `m_workArea->Tables()` is not enough: after stepping, a window added earlier may occupy the new spot. So I loop until a full pass finds nothing at that spot. This only checks exact `pos()` matches, not overlap. Windows the user has dragged elsewhere therefore do not count, and a stacked column fills in cleanly. To read `Database()` and `TableName()` I need to include `table_window.h`. As written, the check only counts windows showing a different table as occupying the spot.

The existing widget test asserts 10, 10 for the second table and has to change. That table is added while the first window already sits at 10, 10, so it should land at 30, 30. The table added through the dialog after that should land at 50, 50. Pinning both values checks a single step and also the chained step past two windows.